When a camera broadcasts a parameter, or a list of parameters, to other cameras, the broadcast should go out through the servers of the system. Each server should be sent the serials of its own target cameras together with the parameters. A server with no targets should still get a request, with an empty serial list. The ALL broadcast includes the source camera itself. A group broadcast from a camera in no group reaches nobody. This keeps parameter sharing consistent across a multi-server setup.

The list already splits per-camera work by server elsewhere. The nearby tests cover look-up tables and stream settings by serial: every server is given its own cameras of the list, even when there are none. Broadcasting parameters from a camera should follow the same pattern. The camera emits broadcastParameter for a single parameter, or broadcastParameterList for several, along with the broadcast kind from vela::CQmlCameraParameter. The list has to resolve the target cameras for that kind and emit Server::broadcastParametersRequestSend on each server. It passes the serials of that server's targets and the parameters as a std::vector<tessel::CAMERA_PARAMETER>, so a single parameter probably travels as a one-element vector. I still need to check how the list hooks up each camera's signals and where the group lookup lives.

The edge cases are what matter. For ALL_BROADCAST, the source camera is a target, so its own server gets serial 1. The second server's only camera is not marked opened, and that server gets an empty list. So ALL probably counts only opened cameras, and I should confirm that against the existing target selection. For GROUP_BROADCAST, after removeFromAllGroups on the source, every server should still get a request, just with an empty list. Sending to every server keeps each server's state in line with the list, the same as the stream-settings path.

The test spies on both servers and checks the serial argument of each emission in turn. It also checks that the parameter vector of the list broadcast keeps both entries. Reading that vector out of a QSignalSpy argument needs Q_DECLARE_METATYPE for std::vector<tessel::CAMERA_PARAMETER>, next to the other vector declarations.